JPEG decoding today is all or nothing: the only entry point decodes a file into one full-size bitmap. Callers that process a picture in strips, such as scaling, tiling or streaming it out, must still hold every decoded pixel in memory at once, which hurts for large photos. I want a public way to decode a JPEG a few rows at a time, into buffers the caller supplies. It should use the same settings, produce the same pixels and report the same errors as the existing whole-picture decoder, which should keep working unchanged.

Right now DecodeJpeg does everything in one frame. It puts a Session on the stack, memsets it, and installs an error manager whose error_exit longjmps back. It reads the header through ReadHeaderProtected, checks the pixel count against kMaxPicturePixels, and picks an output route: Gray, Cmyk, or Bgrx/Rgb depending on JCS_EXTENSIONS. It then sizes a TBitmap and calls DecodeProtected, which starts decompression, reads every scanline into one contiguous block and finishes. SessionGuard destroys the decompressor on the way out. Nothing can stop part way through, so the full bitmap has to exist before any row is decoded.

The constraint is the setjmp/longjmp error handling. A jump target is only valid while its frame is live, so I can't call setjmp once and then hand rows out over several calls. Each entry into libjpeg needs its own protected function that re-arms err.jump. I'll split the work into StartProtected, which starts decompression and allocates the single-row conversion buffer from the image pool, and ReadRowsProtected, which decodes the next count rows and calls jpeg_finish_decompress only once output_scanline reaches output_height. The route and the buffer have to outlive a single call, so they move into the libjpeg state struct, which I'll rename DecoderState and keep as plain data. The Protected functions may longjmp over it.

The state has to live on the heap behind a unique_ptr in a reader class. That keeps its address stable for cinfo.err and the jump buffer, and it keeps libjpeg headers out of the public header through a forward-declared Session. Session derives from DecoderState. It memsets only the base, sets up the error manager in its constructor and destroys the decompressor in its destructor. Because session_ is fully built before the reader's constructor body runs, a header error or the size-limit throw still gets cleanup. jpeg_destroy_decompress on a state whose create never ran or failed is fine, since its mem is then null. Width and height come from output_width/output_height after the start call, and scaling stays at 1/1.

Row addressing changes too. Instead of pixels + y * width, the caller passes an array of row pointers. That lets DecodeJpeg fill each row through MutableRow and stop assuming the rows are contiguous. On the Bgrx route I still batch up to kRowBatch rows per jpeg_read_scanlines call, and I make that constant JDIMENSION so the comparisons need no casts. The X byte is still masked to zero per decoded row. After a longjmp the libjpeg state can't be trusted, so the error code becomes sticky and every later call rethrows it. With no error stored, asking for more rows than remain throws a PlatformError before libjpeg is touched, and a count of zero or less does nothing. DecodeJpeg then becomes a thin loop over the reader, 64 rows per call. A zero-height picture simply skips the loop.

The header needs memory for unique_ptr and the new class declaration. The source needs algorithm for std::min. Other callers of DecodeJpeg see the same behaviour, though anything that relied on the old internal names still needs a check.

Tests should check that reading row by row, with odd batch sizes like 1, 7 and the full height, gives pixels identical to DecodeJpeg for grayscale, CMYK/YCCK and colour files, with the top byte zero. They should also check that NextRow advances and ends at Height, that reading past the end throws, that a zero count is a no-op, and that header and size-limit errors come from the constructor. Finally, a corrupt stream that fails mid-decode should make every later ReadRows throw the same "JPEG error #N".